The gnomon-foot benchmark still aims for a redraw within one 60 Hz frame, 16 ms. That is too lax now that dragging the foot should feel immediate. The goal should be 1 ms from click to repainted image. It should also be stated where the result is read, not only in a source comment.

Today BM_FusspunktVerschieben1920x1080 runs the click and repaint loop. It records the zoom as a counter and reports in milliseconds over ten repetitions. Its header comment names 16 ms, one frame at 60 Hz, as the target. Nothing in the output says what the number should be held against, so anyone reading the results has to go open the source.

I'll rewrite the comment. The new goal is 1 ms from the click to the repainted image, so the drawing follows the hand, and the old 16 ms stays as history. I'll also set a label, "goal <= 1 ms", after the loop, next to the Zoom counter. This matches what the other benchmarks are getting: the dial-picture helper labels its own goal, and the HPGL-to-DXF conversion labels its MB/s goals. A label costs nothing at run time, and unlike a hard check it doesn't fail the run, so a slow machine still produces a full report. The aggregated output should show the label.